The end-to-end content test looks up resource texts by bare numbers: 807 for the "not compressed" cell and 814 for the files-written message. Nobody can tell what those numbers mean. If the text table is renumbered, the test silently checks the wrong string. The test should name these texts the way the desktop code now does, so it reads clearly and follows any renumbering.

The test OneFileSecretAddSaveReopenGet checks the one-file view and the prompts after "mnFileGet". It checks the view's fourth row against the text with id 807 and asserts that this text is not empty. It checks the second prompt against id 814. These magic ids mirror the resource table by hand. Elsewhere, desktop code and other tests are moving to named ids in the kiv::txt namespace. Examples are txt::kOneFileOpenTitle in the one-file unit, kNotACarrier in the main-form test, and the tool and safe text headers. This test should follow the same pattern.

I'll include desktop/TextIds.h and desktop/MessageFileTextIds.h. Then I'll use kiv::txt::kNotCompressed for 807 and kiv::txt::kFilesWritten for 814. I expect those names to map to the same numbers. I should confirm that in the headers, because a wrong mapping would make the test compare against a different string and fail, or worse, pass against the wrong string. The checks themselves don't change. The test still requires the "not compressed" text to be non-empty, which guards against a missing resource making the equality trivially true. There's no new behaviour to test, so no new test is needed. The existing run should pass unchanged as proof that the names resolve to the same texts.